Opening an existing job file that has no points, when its raw data file beside it holds observations, currently brings up the "Raw Data Regeneration Options" dialog. This happens on start-up and through the Open Job and recent-file commands. Accepting the dialog reduces the raw data into the job and leaves it modified. Opening a file should never ask questions or change it.

An existing job should open exactly as it is on disk, whichever way it is opened: start-up argument, Open Job, recent file or a dropped file. That means no options dialog, no reduction, no modified mark in the title, and an identical file after closing.

Three application paths check whether to offer regeneration. In `InitInstance`, an existing job that is not being made from raw data gets `offerRegeneration = OfferRegenerationFor(*job)`, and `OfferRegeneration()` runs after the splash hides. `OpenJobByPath` computes `offer` when `options == 0 && !justWritten`. `OnOpenRecentFile` does the same after `OpenDocumentFile`. `OfferRegenerationFor` asks `ShouldOfferRegeneration` with the job's path and point count. `OfferRegeneration` shows `CRegenerationOptionsDlg` and calls `PostRegenerate` on OK.

So an empty job that sits beside raw data interrupts a plain open with a question. If the person accepts, the job is reduced and marked modified. The `justWritten` exception already shows the problem: a job this run had just written had to be excluded so it would not be needlessly marked modified. The behaviour also varies by route. A dropped file only gets the offer if it happens to go through `OpenJobByPath`, which I still need to check.

I could tighten the condition further or keep the offer and avoid the modified flag. But any offer on an existing job is the thing being objected to: opening should be read-only in effect. I will drop the offer entirely. That removes `OfferRegenerationFor`, `OfferRegeneration`, the `offerRegeneration` local, the `offer` locals, and the `shell/RegenerationOffer.h` include from the app. `OnOpenRecentFile` reduces to showing the job frame when `OpenDocumentFile` succeeds.

Regeneration for a raw data file opened without its job stays as it is. The `fromRaw` path still calls `PostRegenerate(options)`, and `OpenJobByPath` still posts it when `options != 0`, so the existing test for cancelled raw-data options keeps its meaning. The `OpenJobByPath` header comment needs rewriting: the rationale for `justWritten` was about the regeneration offer, and the comment should now say that an existing job opens as it is on disk. `ShouldOfferRegeneration` may have no callers left. I need to check whether anything else uses it before deciding its fate, and the declarations go from the header.

The old test asserted that the dialog appears, so it has to be inverted and widened to cover every way a file is opened. For each way I start the app, open the job, pump events, and check several things: the active document is that path, no "Raw Data Regeneration Options" dialog was shown, the point count is 0, `IsModified()` is false, and the title starts with the prefix plus "Survey" without "(Modified)". After `Exit()`, the file bytes must equal those read before. The `dialogAnswer` is set to cancel so a stray dialog cannot hang the run, and `dialogsShown` is cleared each iteration. For the dropped file I build a `wxDropFilesEvent` on a heap array, since the event takes ownership of it.